Data, index and blob files each decide on their own whether a file is too short to hold its header and should be reported as KURA_BADSIGNATURE. The three copies should behave the same, and the index file's boundary case should be covered by tests.

Each Open method in the data, index and blob headers checks, before reading the header, whether FIO.GetSize() is smaller than the header size. If it is, it raises KURA_BADSIGNATURE with the table name. Otherwise it reads the header and moves on to KuraCheckVersionAndSignature. The three checks are near copies: data compares against TKuraDataHeader::Size, index against TKuraIndexHeader::Size, and blob against HeaderSize. Any future change to what counts as a bad opening header would have to be made three times, and the copies could drift apart.

I plan to put this step in one helper in KuraHeaderBlock. It takes the IO object, the required size, the table name and a callback that does the real read. A callback fits here because the readers differ: data fills a byte array through ReadHeaderBytes, while index and blob fill a struct through ReadHeaderInto. A single shared read routine would not suit all three. The version and signature check stays where it is in each caller. The tests should pin down the boundary for index files. A file one byte short (511) must still give KURA_BADSIGNATURE. A file of exactly 512 bytes, probably the index header size, passes the size check but has no index definitions, so it must fail later with KURA_HEADERCORRUPT.